The CNC init record has a path-smoothing word, the "position option" that the file reader writes as PathSmooth = true/false. The configuration reader ignores it today. It is never checked, and it never reaches the interpolated drives' working values, so turning it on in the init file does nothing. A stray value such as 2 or -1 is also accepted without complaint.

The reader should carry the option through to the drive working values as on (1) or off (0). It should refuse any other value as an invalid init parameter, just as it refuses the other bad fields, before it builds anything.

Right now ReadCncConfiguration checks the counts and ids of the record. It then fills the configuration from the fixed part: cycle time, global slot, handwheel, and the drive's path buffer depth taken from kAmplifyMaxNoBufferedDesCoor. The word at kPathSmooth, offset 24 and just before kCoorNo, is never read. The reason is simple: nothing in the reader looks at it. I want the record-layout header to say what the word means, namely that 1 lets the interpolated drives drop their own position option (0x60FB) while the path runs, and 0 leaves them alone. A static_assert there should pin its offset and that it ends where kCoorNo begins.

I'll read the word once, right after the layout and id checks. If it is neither 0 nor 1, I return out unchanged, the same early return those checks use. I could clamp it or treat any non-zero value as on, since that is how a C-style flag is often read. But a value outside 0 and 1 can only come from a broken record, because the file reader writes exactly 0 or 1. Refusing it keeps the rule the suite states, "refuses before it builds anything". So the test will see the refusal through the result code. Later, next to the handwheel, I set c.drive.positionOption to positionOption == 1, so the stored value is a plain bool.

For the edge cases, 0 and 1 are the only accepted values. Both 2 and -1 need to be refusals, because checking only the upper side would let a negative word count as off without notice. The check comes after the count checks. That means a record with bad counts still fails for its counts, and the new check only applies to records that are otherwise well-formed.

Other places also need changes. The init-file reader test should show that "PathSmooth = true/false" ends up as 1 or 0 in the record word and overwrites any value already there. The CNC initialise test should show that the default record leaves driveWorkingValues.positionOption false, and that storing 2 at the kPathSmooth offset is refused with kKernelInitParameterInvalid. The drive side that actually uses the option during a path probably needs a look of its own, but it is not part of this reader.

In this test file I'll add one test that loops over the pairs (0, false) and (1, true). Each case sets the word on a default Record, reads it, and asserts success and the matching drive.positionOption, with the word streamed into each failure message. I'll also add two RefusalCase entries, "position_option_2" and "position_option_negative", that write 2 and -1 through Word at kPathSmooth.kOffset and expect the invalid-parameter result. The vector of pairs needs <utility>. While I'm in the file I'll rewrap a few long lines, such as the kChannel constant, the memset in the handwheel test and the ReadCncConfiguration call in the refusal test, to fit the line length. That changes no behaviour.